When rule files are loaded, every reported problem (an unreadable file, a parse error, a duplicate entry that gets ignored) names the file by its full absolute path. Beside the program folder that prefix is long and says nothing new. Problems from the usual load should name each file by its path below the program folder. Anyone who loads a single file directly should still see the full path.

Today `LoadRuleFile` uses `path` for three things. It reads the file with it, passes it to `ParseRuleText` as the source name, and uses it as the file field of every problem it pushes: the read error at line 0 and the "is already known: this one is ignored" warning. So whatever reaches `into.problems` carries the absolute path that `RuleFilesIn` built. I want the display name to come from the caller rather than having `LoadRuleFile` strip a folder prefix itself, because it does not know the folder.

The plan is a `shownAs` parameter that defaults to empty in the header, so existing direct callers keep the full path. Inside, a single `name` chooses between `shownAs` and `path`, and feeds the read error, `ParseRuleText` and the duplicate warning. Reading still uses the real path. `LoadRuleSet` then passes `file.substr(programFolder.size())`. That relies on every path from `RuleFilesIn` starting with `programFolder` exactly, which is probably true since it builds paths from that folder ending in a backslash, but I should confirm it so the cut never lands mid-name. The header comments need updating to match.

A test should check three cases. A malformed file and a duplicate entry, loaded through `LoadRuleSet`, are reported under the relative name. An unreadable file reports that name at line 0. A direct `LoadRuleFile` call without `shownAs` still reports the full path.